The HSB/HSL colour conversions in the image tools each carry private copies of the same maths: the hue-from-channels formula, the hexcone HSV-to-RGB table, the lighter/darker HSL corner logic, and their own 255/60/360 constants. The hue-turn and saturation filters repeat the same formulas again. The copies can drift apart, so filters and image tools could start disagreeing on colours. The image tools should use the single shared definition of these colour formulas and constants that the filters use, while every pixel value they produce stays exactly as it is today.

Right now this file defines kChannelMax, kSectorDegrees, kFullTurn, kLastSectorStart and kHalfLightness locally. HueDegrees works out the hue itself: it checks r first, then g, for the largest channel, divides the matching difference by the spread, adds 0, 2 or 4 and multiplies by 60. It then wraps negative results by adding a full turn. The zvektor overload of ColorFromHsb holds a whole HSL-to-RGB routine: the m1/m2 corners split at half lightness, a sector index from PixelMath::Truncate, and a six-way switch. The double overload builds p, q and t and switches on the sector. HueTurn and the saturation filters are being moved onto a shared ColourModel header, and this file should use the same building blocks so there is one definition of each formula.

For the hue I plan to call ColourModel::HueDegrees with HueDifference, the spread and SectorOffset. I keep the local negative-hue wrap and the c.max == c.min guard in LoadHsb where they are, because those belong to this caller. One thing still needs a look: SectorOffset and HueDifference must break ties the same way as the old chain, so that when r and g are both the maximum, r wins. If they tested g first, hues on the yellow edge would still come out at 60 degrees, since both branches give exactly 1 before the scaling.

The HSL path goes to ColourModel::FromLightness, which writes into a float[3] that I copy back with hsl.Set. Before I switch, I have to check that it reproduces every quirk of the old routine. When saturation is zero the old code returns l * 255 in all three slots, while coloured results stay in 0..1. It takes the (h − 360)/60 sector position for hues of 300 and up. It uses the remainder-based u term, and it falls into the default case for any sector outside 1..5. IncreaseSaturationKernel scales the result by 255 afterwards, so a change in any of these would show up directly in pixels. With the sector index gone from this file, the PixelMath include is no longer needed, and ColourModel.h takes its place.

For the double overload, I build the corners from CornersOf(-s, f, v). Its p = (n + 1)v, q = (nf + 1)v and t = ((1 − f)n + 1)v are algebraically v(1 − s), v(1 − sf) and v(1 − s(1 − f)), and in IEEE arithmetic negating and adding 1 rounds the same as subtracting from 1. So I expect identical bytes, unless the compiler contracts into fused multiply-adds differently from before. The old switch sent every sector other than 0..4 to the v, p, q row. The shared Hexcone is indexed by sector, so I clamp with std::min to 5 to keep that fallback for a sector of 6 or more. Negative sectors probably cannot happen after the hue is normalised, but that is worth confirming.

The constants become using-declarations of ColourModel::kByteMax and kFullTurn, so Saturation multiplies and LoadHsb divides by the same 255 as the filters. The sector and half-lightness constants go away because their only users move into the shared code. The other converted files have to compile against the same header. punkt, in the effect library, drops PixelMath altogether, since that library sits below the image code.

Tests should pin exact outputs rather than closeness. They should check ColorFromHsb(zvektor&) for a hue in each of the six sectors, including one of 300 or more, and for saturation zero with its 255-scaled grey. They should check lightness on both sides of 0.5, ImageTools::Hue for pure colours and for r = g ties, and the rounded 0..255 bytes of the double overload at sector boundaries and at a hue of 360 if it can reach there.